The engine's writers can save PCX and TGA files, but the reader cannot open them. It recognises only PNG, JPEG, TIFF, GIF, BMP and flattened PSD, so a picture saved as .pcx or .tga cannot be loaded back into the staging image. The same goes for such files made by other programs. Reading should accept PCX and TGA, with the type told from the file's bytes like the other formats. That covers RGB-plane and palette PCX, and run-length or plain, bottom-up or top-down, colour or grey TGA. The documented list of readable formats should say so.

Right now the image seam picks a decoder from a file's first bytes. Both the header comment and the API comment on the staging image list PNG, JPEG, TIFF, GIF, BMP and flattened PSD as readable. Our own DRO_WriteToFileRGB24 and DRO_WriteToFileRGBA32 already emit ".pcx" and ".tga". So the library writes files it cannot read back, and that asymmetry is what I want gone. Once the seam handles both formats, I update both comments so the format list reads "... flattened PSD, PCX and TGA".

TGA is the awkward case for detection by leading bytes, since it has no real magic at the start. The sniff probably needs a plausibility check on the header fields, ordered after the formats that do have signatures, so it does not claim other files. PCX starts with a manufacturer byte, which is easier. The variants that matter are the ones real files carry. For PCX that means RGB stored as separate planes, and 8-bit palette images with the palette at the end. For TGA it means raw versus RLE, bottom-up versus the top-down origin bit, and greyscale expanded to RGB with opaque alpha. PCX has no alpha, so an RGBA read of it should come back fully opaque.

For the test, the round trip through our own writers is the first check. The TGA saved with RGBA must come back byte-equal through DRO_ReadFromFileRGBA32. The PCX saved from RGB must match on the RGB prefix through DRO_ReadFromFileRGB24. Our writers cover only our own choices of layout, though. So I also have Python's imaging library produce the other variants: rgb.pcx, a 60-colour quantised p.pcx, rle.tga, plain.tga, top.tga with orientation set, and grey.tga. Beside each it writes the RGBA it means, as a .rgba sidecar. The reader's output must equal that sidecar exactly. Using PIL's own convert('RGBA') as the oracle settles questions like grey expansion and alpha without me writing down expected pixels by hand.

The generated picture is 37 by 23, which should match the kW and kH the existing round-trip helpers use. That is worth checking against the Picture helper so the buffer sizes line up. The odd width also exercises row padding in PCX scanlines. The script runs through /usr/bin/python3 with PIL, so the test depends on that being present. The test lives in its own anonymous namespace after the quantizer tests.